Call sites that take a source's path or masks, or walk the structure tree, pass bare booleans and magic numbers such as `GetPath(false)`, `Masks(true, false)` and `Next(..., -1)`. A reader cannot tell what these mean without opening the declarations. The calls should say what they ask for, so the tests and analyzer code read plainly and mistakes are easy to spot.

This file is a test fixture. `PathOn` builds a path with `source->GetPath(false)`, and `Item` walks the tree with `tree_.Next(item, -1)`. Neither `false` nor `-1` says which root the path uses or that every level is visited. Elsewhere, masks are picked with two booleans, as in `Masks(true, false)`. That pair is easy to get the wrong way round, and nothing catches it because both are bool. Named choices fix this at every call. `PathRoot::Folder` replaces `false`, `MaskList::FolderInclude` and `MaskList::FileInclude` replace the flag pairs, and `StructTree::AllLevels` replaces the `-1` sentinel. The choices are meant to be the same, only spelled out.

Every caller has to move with the declarations: the source loader, the analyzer scan and the project-file tests, plus this fixture. The fixture's test bodies should be checked for any remaining bare literals. Separately, `GhostMaskTest` keeps `a` but never uses it. I only need `AddSource("a")` for its side effect, so I drop the variable and avoid an unused-variable warning. Behaviour should not change, so the existing tests passing unchanged is the check that the mapping is correct.